The helper that writes one scalar session attribute (a 64-bit integer, a double or UTF-8 text) is private to the session writer. Other code that works with HDF5 needs to write attributes in exactly the same way, so that every session value ends up stored identically. It should be able to reuse this logic rather than copy it.

Right now WriteAttribute lives in the writer's anonymous area, next to kSaveAction and WriteAttributes. It makes a scalar dataspace and then switches on the SessionValue alternative. An int64 is created as H5T_STD_I64LE and written from H5T_NATIVE_INT64. A double goes through H5T_IEEE_F64LE and H5T_NATIVE_DOUBLE. A string goes through TextType() and is written as a pointer to its c_str(). Because the function is local, any other caller would need its own copy, and the two copies could drift in the on-disk types they pick. I am moving the function as it stands into the shared HDF5 part, beside TextType and PointType, and declaring it in the shared header. That header then needs <string> and storage/session_values.h.

WriteAttributes in this file keeps calling WriteAttribute by the same name. It should resolve to the shared function through the existing `using namespace hdf5`, provided the definition goes in that namespace. The behaviour should not change at all. A round-trip test should write one attribute of each kind, read it back and check the stored types: 64-bit little-endian integer, little-endian double, and variable-length UTF-8 text.